The PNG codec builds its user-facing error texts from string literals scattered through the file: "Read Error", "Insufficient memory", "Not enough image data", "Unexpected PNG row layout", the zlib failures, the "image too large" and tile-size messages, and a long creation message with a grammar slip ("have being provided"). These texts cannot be reviewed, corrected or translated in one place, and the same wording is repeated at several sites. The PNG error texts should come from the project's shared message catalogue, so that wording is consistent across codecs and can be maintained centrally.

Right now every error this PNG code raises, apart from the job->message that Decode throws, carries text written out in this file. In OnPngRead, png_error gets "Read Error" at two sites: once when the requested length exceeds job->size - job->pos, and once when fread returns a short count. Decode throws EPngError("Insufficient memory") twice, once for png_create_read_struct and once for png_create_info_struct. Plan has "Not enough image data", Allocate has "Unexpected PNG row layout", and SaveToFile has the two zlib texts. ThrowTooLarge and the TPngTileImage constructor concatenate std::to_string pieces around a " × " separator, and a file-local CreationMessage constant holds the long "could not be created" text.

The cause is simply that this code uses no central text source. I'm moving everything to named entries under a msg namespace in base/Messages.h and including that header here. The fixed texts become constants: PngReadError, PngInsufficientMemory, PngNotEnoughData, PngUnexpectedRowLayout, PngCannotCreate, ZlibInitFailed and ZlibCompressionFailed. The two formatted texts become functions that take the numbers, ImageTooLarge(w, h) and PngTileTooSmall(width, height). Once that is done, CreationMessage has no use left here and goes.

The file suggests a cheaper option: keep CreationMessage and add more file-local constants beside it. That only tidies this one file. The "image too large" text is probably shared with other codecs, and a catalogue only pays off if everything uses it. Putting the formatting inside catalogue functions also keeps word order with the text instead of with the call site, which matters if the texts are ever translated.

There is a type constraint. png_error takes png_const_charp, so msg::PngReadError has to be usable as a const char*, for example a constexpr const char* or a char array, and not a std::string. ImageTooLarge takes std::uint32_t and PngTileTooSmall takes int, so the function signatures must accept those types without narrowing. EPngError and Error must accept whatever the functions return, probably std::string. The header should define each constant once, for example inline constexpr, so that including it in several codecs does not produce duplicate symbols. Whether the catalogue text keeps the old wording, including the " × " separator and the grammar slip, is a choice to make in Messages.h. Tests that compare exact text will follow whatever is chosen there.

Nothing else in the logic changes. The conditions, the 1032 divisor heuristic in Plan, the row-layout check and the deflate loop all stay as they are. Only the text passed to png_error or to the exceptions changes. Decode still throws job->message when RunDecode fails, which is probably filled by OnPngError from the png_error text, so the read-error message still reaches callers through that path. Other codecs that raise similar texts should probably move to the same catalogue too, but that needs a separate look.

Tests should pin down the following. Constructing TPngTileImage with an unsupported colour type or bit depth throws EPngError whose text equals msg::PngCannotCreate. A 0 × 5 tile produces msg::PngTileTooSmall(0, 5). A truncated PNG buffer yields an error carrying the read-error or not-enough-data text. An oversized header triggers the ImageTooLarge text with the right width and height in the right order. Comparing against the msg entries, not hard-coded strings, keeps these tests stable if the wording changes later.